Reading a run of days is slow today. To go from one day to the next, the user has to pick the year, the month and the day in three lists and then fetch again, even when the day is already in the local archive. The hour readout also works only with the mouse. Users want menu items with keys (Page Up and Page Down) that move to the previous or next day. A day the archive holds should open from the archive without a network fetch. Users also want the chart's hours readable from the keyboard, with screen readers naming the chart and each value box.

Right now the main window ties the hour readout to the pointer. `onChartMouseMove` clears the canvas, works out the slot from x, draws the inverted line and fills the boxes. `refreshReadout` reads the slot under the cursor again after a new day is drawn, and clears the boxes when the pointer is elsewhere. The chart canvas takes no focus, so a keyboard user never reaches it. The read-only value boxes have no accessible names, so a screen reader reads bare numbers. Changing the day always goes through the three date lists and a fetch.

For day stepping I need two things from `DateLists`: the selected date, and a way to move it by one day. Both belong there, because that class knows the combo boxes and the refilling of the day list. Those are `selectedDate` and `stepDate`. `stepDate` refuses to go past today or before the first listed year, and it leaves everything alone when it refuses. In the window, `stepDay` returns early when there is no pipeline, when a run is busy, or when realtime mode is ticked. It then moves the lists, builds the date number as year*10000+month*100+day, and asks the archive whether it holds that past day for the station and source from `readRequest`. If it does, it opens the file through `openDayFile`. Otherwise it falls back to `fetch()`. The archive is optional, so `setArchive` takes a const pointer and the shell passes the one it already builds for the pipeline. I could have sent every step through the pipeline, but opening the archived file directly reuses the existing open path, and it keeps stepping working when offline.

The menu items go in the data menu with Page Up and Page Down. They must be disabled while busy. They must also be disabled in today mode, where the date lists mean nothing. So `refreshCommands` enables them on both conditions. Both the realtime checkbox handler and `setRealtime` then have to call `refreshCommands`, or the items stay stale after the mode changes.

For keyboard reading, I give `chartCanvas_` `Qt::StrongFocus`, add it last in the tab order, and install an event filter. An event filter is enough, so I don't need to subclass Canvas or add a keyboard signal to it. Right and Left step one slot, clamped to 1 and `kSlotCount`. When nothing is shown yet, Right starts at 1 and Left starts at the last slot. Home and End jump to the ends. Other keys pass through, so Tab still leaves the chart. The step calls `onChartMouseMove` with `kSlotSpacing * slot`, so the mouse and the keys draw through one path. For that to work, `hoverSlot` must map that x back to the same slot, which I still need to check.

The current slot has to be remembered, so `readoutSlot_` is set wherever a slot is shown and reset to 0 when the boxes clear. `refreshReadout` then has a third case. When the pointer is off the chart but the chart has focus, it keeps showing the slot the keyboard was reading on the newly drawn day, instead of blanking it. The boxes get accessible names taken from their captions with the last character chopped, which is probably a trailing colon. The chart is named "图表".

Testing: the date-list step is the part with real edge cases, so the test should pin them down. It should cover crossing month and year ends both ways, Feb 28 to 29 in a leap year, Mar 1 back to Feb 28 in a common year, a refused step past today, and a refused step before the first listed year. A refused step must leave the selection unchanged, and the day list's count must match the month shown. The key clamping in `stepReadoutByKey` could be tested too, but it needs a window fixture.